The test sources don't follow the project's current formatting. Parameterised suite instantiations pack several arguments onto each line. One expectation is wrapped even though it fits on one line. This doesn't match what the formatter now produces, so every later edit to these tests brings unrelated whitespace churn into review. The hex-text parsing tests, and the serial-open tests in another file, should be laid out the way the formatter lays them out. No test case, expected value or comment should change. The suites must keep checking exactly what they check today.

The hex-text parsing suite is instantiated with the prefix Codec and the fixture HexTextParsing. Both go on the macro's first continuation line, followed by a `::testing::Values(...)` list. That list holds thirteen ParseRow entries. Four are valid inputs, such as "01 03 00 28 00 0A" and " 0a ff ". Nine are malformed inputs that expect std::nullopt, including "01  02", "01 0G", "100", "01\t02" and "0x1". Further down, the unterminated-view test splits its second EXPECT_EQ across two lines, even though the whole call fits within the column limit.

The cause is only layout. The style the project now applies probably puts each macro argument on its own line and aligns it under the opening parenthesis instead of bin-packing them. The formatter also joins a call back onto one line when it fits. I'm reformatting to match what the formatter emits rather than hand-tuning a compact layout. A hand layout would just be undone by the next formatter run and show up as noise in a later change.

The content must stay the same. Every ParseRow keeps its text and its expected ByteArray or nullopt, in the same order. The first row's ByteArray{1, 3, 0, 0x28, 0, 0x0A} wraps onto its own continuation line because it no longer fits beside the string. The comment on the first EXPECT_EQ in the unterminated-view test, about "01 0" yielding 0x01 then 0x00, stays where it is. The second expectation, that a five-character view gives ByteArray{1, 2}, keeps the same arguments and only moves onto one line.

The same formatting pass covers the serial-open test file. There, the kOpenPort1At9600 call list and each OpenRow that does not fit on one line in the OpenCommCalls instantiation get one element per line. I'll keep the values and call sequences exactly as they are. No new test is needed. The suites should build and report the same parameterised cases with the same names and outcomes as before. Running the formatter over these files again should leave them untouched.